When a device is made at a place that was just reached by a fully addressed event, the next event sent to that same place should reach it too. It should reach it alongside the earlier device and any wildcard device, in walk order. Today the dispatch index may serve a stale candidate list. Newly made devices would then silently miss events.

The engine keeps an index holding the candidate devices of the last fully addressed event. A repeat event to the same class, subclass and address can reuse those candidates instead of walking all devices. The risk is that the cached candidates are not refreshed when a device is instantiated afterward at that place. A plain Make at 1,1 or an InstantiateDevice with wildcard address bytes of 255 could then be skipped on the second event. Whatever invalidates or extends the index on device creation needs a look. The fix should keep the result identical to the unindexed walk rather than bypass the cache entirely.

The test pins this down. It makes one transmitter at 1,1 and sends event 950 to 79/255/1/1, then makes a second device at 1,1 and a third device that matches everywhere. It sends the same event again. The second dispatch must reach first, second and everywhere, in that exact order.